After a failed click, the window puts the focus back on the offending control only for conversion and no-selection failures, because each of those is handled on its own. Any failure that names a control should get the focus put there, and a no-selection failure should always name its page's first size.

Right now `UserForm1::Run` has a separate catch for `ConversionFailure` and for `NoSelectionFailure`, each of which reads its own `control` field and calls `FocusOn`. Every other `Failure` is only reported. `NoSelectionFailure` lets `control` default to empty, so a caller can leave out the first size and the focus simply goes nowhere. I'll move `control` up into `Failure` as an object name that whoever knows the control sets. Then `Run` needs one catch that reports the failure and focuses the named control. I'll take `control` off `ConversionFailure`, and `NoSelectionFailure` will take a required `firstSize`. I'm also dropping `ControlFailure`, which I believe is no longer raised anywhere, though I still need to check.

When `control` is empty, `FocusOn` finds no entry and returns, so failures that name nothing still behave as they do now. Every caller that constructs these failures needs updating to the new constructor and field. Tests should check three things. A conversion failure puts the focus back on its box. A no-selection failure focuses the page's first size. A failure with no control only reports.